Three spots in the XTE test file do not match the project's automatic code formatting. They are the GeneralNumbers case table, the long concatenated expectation in ThreeRowsTwoTemplates, and the rows array in StationNotIncreasingNamesItsRow. Because of this, a format check or a reformat-on-save creates noise in unrelated edits. I want the file to match what the formatter produces, with no change to test behaviour, values or expected strings. Then later diffs touching these tests stay focused on real changes.

The tests themselves are correct. In GeneralNumbers, the struct array pairs values with their expected text from xte::General. ThreeRowsTwoTemplates builds the expected SelectXTemplate_V1 content by joining literal pieces with the folder path. StationNotIncreasingNamesItsRow fills a grid from a two-dimensional array of C strings. The problem is only layout. The hand-written line breaks and alignment are not what the formatter emits, so running it rewrites these regions, and it probably would every time someone reformats the file.

I will apply the formatter's output rather than hand-tune a style of my own. That way the file is stable under reformatting. In the case table, the formatter pads after the {-2, "-2"} entry so it lines up with the column above. In the rows array, it puts each inner row on its own line once the first line no longer fits both. The concatenation is the awkward one. The formatter breaks at most + operators and indents the continuation pieces, splitting the operands that used to sit on one line per template. It looks less readable, but restructuring the expression, for example with a helper or one string per row, would be a behavioural refactor beyond a formatting pass.

The key point is that nothing semantic moves. Adjacent literals still join at compile time, every + operand stays in the same order, and the array contents and row count stay the same. To confirm it, I will run the test suite and check that all three tests pass unchanged. Running the formatter again on the file should then produce no further edits.